The deal-arrangement code reads rule slots and main-game entries by bare numbers: 36 for the deck arrangement, 103 for the foundation starter, 122 for the family scratch entries. Several files also keep their own private copies of the same numbers. Nothing ties a number to what it means, and nothing stops a rule slot being passed where a game entry is expected. I want every slot and entry in this file referred to by one shared, meaningful name, so that readers can follow the code and a wrong kind of index gets caught. The deal must behave exactly as it does today.

Right now this file declares its own `kStarter = 103` and `kFamilyEntry = 122`. It also borrows `kRuleTableauCount` from elsewhere and passes the literal 36 to `work.Rule` in `fnArrangeDeal`. The other deal files do the same thing in their own way. The start-mode code keeps its own `kBaseRank`, `kSpecialRank` and another `kFamilyEntry`. The play code keeps its own `kStarter` and `kFoundationBuild`. So the same slot numbers are written down in several places, and because `Rule`, `SetRule`, `Get` and `Set` all take a plain int, the compiler cannot tell a rule slot from a main-game entry.

I am moving every reference over to the shared names in the `rule::` and `entries::` namespaces, which are typed as `TRuleSlot` and `TMainGameEntry`. The foundation starter becomes `rule::kFoundationStarter`. The tableau pile count becomes `rule::kTableauPiles` in both `fnEmptyPileWithBottom` and `fnEmptyRandomPile`. The arrangement switch reads `rule::kDeckArrangement`, and the four family scratch entries start at `entries::kFamilyScratch`. I could simply rename the local constants, but that would leave the duplicated numbers in every file and still let ints pass silently. A single typed set of names fixes both problems at once.

The part that needs care is the arithmetic on indices. `fnSixteenByRankSums` clears four consecutive entries and then adds to the entry at `at / 4`. I am rewriting the clearing loop to run an int from 0 to 3 and add it to `entries::kFamilyScratch`, and declaring the accumulating variable as `TMainGameEntry`. That only compiles if adding an int to the entry type yields the entry type again. The tests already rely on the same thing for rule slots, with forms like `rule::kFoundationStarter + c.foundation`. The literal codes that compare a rule's value rather than name a slot stay as they are: 94, 95, and the `code > 13` adjustment. The accessors on `TPointerInput` also need to take the typed parameters, and the deal-filter file needs the same substitutions for the pile count and arrangement switch.

Tests should confirm that nothing changes in behaviour. The initial-deal tests should write their rule maps using the named slots and still get the same cards and base ranks. That covers a seven-pile deal with the stock face-down, a face-up stock, ace starters setting the base ranks, and the starter code table. Since those tests use the new names, they probably resolve to the same numeric slots as the old literals 103, 55, 375 and the rest. It is worth checking that each new constant's value matches the number it replaces, especially the pile-count slot and the family scratch base.